Pages whose nested boxes all use the page's own background colour get filled over and over. Every box repaints the same pixels with the same colour, even though nothing has been drawn there since the last fill. On large or deeply nested layouts this wastes painting time. The canvas should skip a fill that cannot change anything, so that such a page paints each pixel about once. The drawn result must stay identical, including with text, clips and direct painter access.

Today PaintCanvas::FillRect passes every non-empty rectangle to the painter, which fills it with the mapped colour. It has no memory of what is already on the surface. A layout that fills a parent box and then each child box in the same background colour pays for every level of nesting. My plan is to give the canvas a small fixed set of remembered areas, each with a packed colour and the bounds of anything drawn inside it since the fill. A std::array of four slots keeps the lookup trivial and bounded. A fill is skipped when its changeable part is empty, or when it lies inside a remembered area of the same colour and does not meet that area's touched bounds. It only records an area once the fill is certain: the painter draws on an image, the clip is a known rectangle, the composition mode is SourceOver, and opacity is 1.

Correctness depends on every drawing path reporting what it touches. DrawText therefore touches its cell, widened by about an em on each side, because ink can lean past the cell. Other draw calls in the same file still need a look, to make sure each reports its area. Native() hands out the raw painter, and the canvas cannot follow what is drawn through it, so it clears the remembered areas. Tests should check three things. A same-colour nested fill is skipped. A fill over text drawn inside an area still happens. Any use of Native() makes the next fill happen.